The extended-mode command panel places every child with hand-set pixel geometry on each resize. With longer translated captions or a larger font, its buttons, the "Direct Control" box and the side-list captions can crowd or clip. The panel also tells Qt nothing about the size it needs, so the main window, which is moving to real layouts, cannot size around it. The panel should arrange itself through Qt's layout system and report an honest least width, growing where a caption needs more. Extra room should go to the command grid and to whichever side lists are shown.

Today TPanelMultC has a private LayOut() that runs from resizeEvent, from CreateGrid and from LayOutSideLists. It computes a grid width, a tool width and a side width with GridColumnWidth, ToolColumnWidth and SideColumnWidth, which take the larger of the built constant and a few sizeHints. It then calls setGeometry on every child using fixed offsets: 25-pixel button rows, an 18-pixel caption band, and ToolPanelHeight and ButtonsHeight for the height floor. BuiltWidth adds those widths up by hand. None of this reaches minimumSizeHint, so a parent layout sees a panel with no real needs. The other windows are moving to layouts and a shared LayOutNow helper, so this panel is now the odd one out.

I will give the panel a QGridLayout and keep a pointer to it in a member. The columns are the command grid, a fixed 4-pixel gap, the tool column, the loading list and the response list. The rows are the lists, Send's row and "Clear all"'s row. The two button pairs each go in a horizontal row with equal stretch. Send and Stop still split the width evenly, and "Clear current string" now simply gets at least its size hint. ToolPanel sits top-aligned over chbDirectControl. The two side frames span all three rows and get their own vertical layouts for caption, list and clear button. The caption indent of 2 replaces the old x offset. I could keep the hand geometry and just override sizeHint, but that means maintaining two copies of the same arithmetic. A layout derives both the placement and the minimum from one description.

StringGridSend only exists after CreateGrid, so CreateGrid adds it to the grid cell instead of calling LayOut. Until then the column's minimum width of GridWidth keeps the space reserved. LayOutSideLists hides or shows the frames, sets each side column's stretch and minimum to SideListWidth when shown and to 0 when hidden, then invalidates the layout. BuiltWidth becomes the layout's totalMinimumSize width. The old code used isVisibleTo because the panel itself may be hidden when this is asked. A hidden child item counts as empty because it was hidden explicitly, whatever the panel's own state, so I expect the total to still leave out hidden lists. That is worth checking while PanelMultC is hidden at startup.

The sharing of extra room changes deliberately. The old code split the surplus equally between the grid and each shown list. Now the stretch factors equal the built widths, 224 for the grid and 105 for each list. The layout divides the whole room by those factors, so the columns keep the proportion they were built with. The tool column gets no stretch.

Other code has to follow. The header drops MainWidth in favour of public GridWidth and ToolColumnWidth, so any caller that used MainWidth needs a look. The main window's fixed panel geometry and its ActivateLayouts pass are going away in favour of its own layout. The old height floor built from ToolPanelHeight and ButtonsHeight is gone. The least height now comes from ToolPanel's own hint plus the button rows, which probably needs checking against the built 292.

A test should pin down several things. BuiltWidth with no side lists should be at least GridWidth plus the gap plus ToolColumnWidth, and each shown list should add at least SideListWidth. BuiltWidth should grow when a button caption or chbDirectControl's text gets longer. Hiding a list should return its width to zero even while the panel is hidden. On widening, the surplus should split roughly 224:105:105 among the grid and two shown lists. No buttons should overlap, and Direct Control should stay beside Send's row.